The window-creation calls for the uninstaller's confirmation and wizard windows pass their window styles as bare hex numbers. Nobody can tell at a glance which styles are set, so review and later edits are error-prone. The calls should state their styles by name, and the windows should look and behave exactly as they do now.

Right now `WizardThread` creates the `CUninstWnd` with style 0x96C80000 and extended style 0x40100. The confirmation window in `RunUserInterface` uses the same style with 0x100. These values are opaque. Working through the bits, 0x40100 is `WS_EX_APPWINDOW | WS_EX_WINDOWEDGE` and 0x100 is `WS_EX_WINDOWEDGE` alone. That difference is why the wizard, which the confirmation window owns, still gets its own taskbar button, and the hex hides it.

I'll use the UI library's `UI_WNDSTYLE_DIALOG` for the style, which I expect works out to the same visible, popup, captioned, clip-children bits, and spell out the extended flags. I should still check its definition so the behaviour stays the same. The failure path, which posts `WM_UNINST_CLOSE` to the hidden confirmation window, stays as it is. A check should confirm the taskbar entry, caption and border for both windows are the same as before.